The window benchmarks (mock exam, knowledge points, chapter practice) each rebuild the same fixture by hand. Each one builds a 100k-question synthetic program folder with pictures, sets and clears the global data module pointer, and installs and removes an auto-answering dialog responder. These copies can drift apart, and each new window benchmark copies them again. The setup should be shared so every window benchmark starts from the same environment.

Right now the exam benchmark's Session owns a TDM1 built from SyntheticBank::programFolderWithPictures(kQuestions), with kQuestions set to 100000. It points DM1 at that TDM1, answers every dialog with 1, and undoes both in its destructor. Around that it does its own work: it sets App::PaperKind to 1, drops paper tables left by earlier runs, and clears tab_cj on construction and destruction. The knowledge-point and practice benchmarks repeat the same bank, DM1 and dialog boilerplate word for word. I am moving that common part into one shared base, WindowBench, in a header that the three benchmarks include. The header exposes the data module as `dm`, so member access such as dm.ADOCn1 and s.dm keeps working.

I'm using inheritance rather than having each Session hold a WindowBench member, because the exam session needs the bank ready in its constructor body. A base class is constructed first, so the exam cleanup can safely query dm.ADOCn1. The knowledge benchmark has nothing of its own and becomes a plain alias. Destruction order matters: the exam destructor has to delete from tab_cj while dm and DM1 are still valid, and base destructors run after derived ones, which gives that order. The base must clear the responder and DM1 exactly as the old destructors did. Running each benchmark with its earlier iteration counts should confirm nothing changed.